Fitting the start of a line into a column slows down badly once the line has a tab anywhere within reach: every byte is then looked at one by one. On long lines this makes wrapping and measuring sluggish. It should be fast again, with exactly the same results.

Today FitPrefix has a fast path when no tab falls within reach: one cell per byte, so pos jumps straight to reach. As soon as a single tab is present, it drops to a loop that checks every byte, gives each non-tab byte width 1 and asks TabCells for the width of a tab. All that per-byte work only matters at the tabs. I prefer jumping from tab to tab with memchr, over the bytes up to n, and counting the plain stretch in one step. If that stretch is longer than the cells left (column minus cells), pos moves forward by exactly that many and the loop stops. Otherwise the stretch is added, and the tab gets the same treatment as before: its width comes from TabCells(cells, tabCount) and it must fit within column.

The edge cases need care. A stretch that ends exactly at n has to stop before any tab is read. A stretch that fills column exactly leaves pos on the tab, which then probably fails the fit check. Tabs at pos 0 and tabs back to back give empty stretches. Tests should compare against the per-byte results in each of these cases, and also at a tab that straddles the column.